The path-cache dump test only checks the dump after paths have been filled. Nothing checks what vxDumpPathCache prints for a path that has just been begun and has no cached paths yet. That empty case could print the wrong count, or it could fault and take the whole test program down with it. It should be pinned down: the dump should report zero cached paths right after vxBeginPath.

Today the test TheCacheDumpListsEachPathWithTheVerticesDrawn calls vxBeginPath, adds two rects, fills, and builds the expected text. At the end it defines a lambda that captures stdout around vxDumpPathCache and compares the output to want. It runs that lambda under EXPECT_EXIT, so a dump that faults fails the check instead of killing the whole test binary. The empty state straight after vxBeginPath is never dumped. That is the state most likely to hit an unset or zero-sized cache.

I'll turn the lambda into one that takes the expected string as a parameter and move it up to just after vxBeginPath, keeping the comment about the child process. The first use expects exactly "Dumping 0 cached paths\n", run in its own EXPECT_EXIT. The later check then calls the same lambda with want, so there is no second copy of the capture code. The lambda captures by reference, and ctx is used in the death-test child, so this should be fine. EXPECT_EXIT forks before the rects are added, so the parent's state goes on unchanged. The test fixes the exact empty message, including its trailing newline.